When the device selection dialog opens, a device that is found right away during discovery can be missed. Its report arrives before the dialog is ready to receive it, so the device never shows up. Every device found during discovery should appear in the dialog, even one found instantly.

Right now the constructor calls selectInterface() straight after setCurrentRow(0) on the interface list. That happens before m_pDeviceManager->observer is set to this dialog, and before the queued signal connections such as _showFailure → showFailure are made. selectInterface() probably starts discovery on the chosen interface. If a device is found synchronously or very quickly, its callback can fire while the observer is still unset or the signals are still unconnected, and the notification is lost. Moving the call further up in the constructor would not help, and adding extra guards inside the callbacks would be more code for the same gap. The simplest fix is to leave setCurrentRow(0) where it is and call selectInterface() at the end, after all the connects and just before updateState().

Some cases still need thought. When m_interfaces is empty, selectInterface() now runs anyway with no row selected. I need to check that it handles having no current row. I also need to confirm that nothing between the old call site and the new one depends on discovery already running. A test should use a device manager that reports a device at the moment discovery starts, and check that the device appears in the dialog. A second test should build the dialog with no interfaces and check that nothing goes wrong.